The virtual instrument driver carries its own copy of all the buffer and handle bookkeeping for MIDI devices: preparing and unpreparing headers, queuing input buffers, starting, stopping, resetting and closing inputs, and draining an output before closing it. It also has its own way of measuring a short message from its status byte. Any other driver that does this work probably has the same code, so the copies can drift apart and behave differently. The virtual driver should keep only what makes it a virtual instrument, get everything else from shared code, and behave as it does today.

Today the driver keeps two MidiHandleTable members. One holds Output records wrapping a MidiOutQueue, the other Input records wrapping a MidiInQueue built with the handle, callback and instance. OutPrepare defers to MidiHeaderState::Prepare. OutUnprepare goes to the output queue. OutClose drains the queue for at most kDrainLimit, two seconds, against a longest message of about 330 ms, then removes the handle. InOpen notifies kMimOpen after adding the record. The input steps all pass through an OnInput template. None of this touches the instrument, the cable timing or the transfer thread. Only OutOpen, OutShortMsg, OutLongMsg and InOpen's checks really belong to the virtual device.

I plan to make the driver derive from a shared buffered driver base that owns the output and input tables and implements the prepare, unprepare, add-buffer, start, stop, reset and close calls once. The subclass then declares only names, counts, opens, the short message and the long message. OutOpen hands a fresh output record to the base table, and OutLongMsg looks its record up the same way. The local ShortLength helper is generic MIDI knowledge, not virtual-instrument behaviour. It goes into a shared short-message unpacker that returns the bytes and their count, so OutShortMsg just schedules that many bytes. I could instead trim the virtual driver in place and leave the helpers local, but that keeps the duplication that is the whole problem.

The edge cases are the behaviours the base now has to carry unchanged. Close must still drain before removal with the same bounded wait, or a long dump in flight could be cut off. Opening an input must still send the open notification after the record is in the table. Invalid handles must still give kMidiInvalidHandle on every call. InOpen keeps its own bad-device and null-callback checks. The Clock alias still names MidiOutQueue::Clock, so that header has to come in through the base include. The job tests move onto shared test support at the same time. I still need to check that they keep the same device setup.

The existing driver tests should pass untouched, and that is the real check. I also want a timing test parameterized over latencies of 0 and 30 ms. It sends the six-byte identity request and waits for the first input buffer. It then asserts the elapsed time is at least the latency plus (6 + 15) byte times. This is a lower bound only, so a slow machine cannot make it fail.